The %q quoting of a caller's text in log lines sits among the general shared helpers, while the log's own caller-text rules only point to it by name. I want it to live with the log's caller-text handling, under a name that says it is for caller text. Its output must not change.

Today quoteQ in the common helpers wraps text in double quotes and puts a backslash before each quote or backslash. It writes bytes that are not valid UTF-8, including overlong forms such as C0 80, as \xHH. It uses \n, \t and the like for the usual controls, \xHH for other ASCII controls and DEL, and \uHHHH for C1 controls, line and paragraph separators, bidi controls and invisible formatting. The log's caller-text comment describes its escapes "in quoteQ's forms", so the rule is split across two modules. I will move the function next to the log's caller-text code, probably under the name callerQuoted. I will drop it from the common header and source, along with the cstdio include that only it used.

The test keeps every case and its expected output: an empty string, a plain URL, invalid and overlong bytes. Only the name and the comment change, so this pins down that the move leaves the output exactly as it was.